The HTTP downloader hides the final response's status code and headers from its callers. A caller that wants to react to headers such as a cache time, or to report which status the server answered with, has no way to see them today. Callers need to be able to ask for the header lines of the final (non-interim) response as they arrive, and to read that response's status once a download has run. Callers that don't ask for headers should behave exactly as before.

Right now quon_http_downloader wires the content, completion and close callbacks into the quon_http_data_processor_oline, but not the header-line one. In callback_message_received it reads processor->status() into a local and only uses it inside that function, so nothing keeps the status after the download. I'll add a public header_callback next to data_callback and progress_callback, set to nullptr in the constructor, plus a status_ member that starts at 0 and is reset to 0 in download() along with received_ and expected_length_, after download()'s first early return.

I only hook processor.callback_header_line when header_callback is set, so callers that don't use it keep the same processor setup. The new static callback_header_line passes each line to the caller along with context. It skips lines once response_complete_ is set, and it skips lines while processor->status() is below 200. That keeps 1xx interim responses such as 100 Continue from reaching the caller. For the same reason I record status_ in callback_message_received only when the status is at least 200, so an interim message never overwrites it. The early return when response_complete_ is already set comes before that check, so a completed response's status stays in place.

For tests, I want to check three things: the header lines of a normal 200 response reach the callback, status_ holds the final code after a download, and status_ drops back to 0 when the downloader is used again. A test with a 1xx before the real response would show that neither its lines nor its code leak through. Callers that want these values, for example an updater reading a cache-time header, still need to be looked at.